The test image's readers for locked 32-bit and 16-bit surfaces are two copies of the same loop. They differ only in the width of the word read per pixel. Each copy walks the rows by pitch, clips to both the image and the surface, and places the red, green and blue masks into an opaque 0xAARRGGBB pixel. Any fix to one copy has to be repeated in the other, and the two can drift apart. I want one conversion path used for both widths. The pixels produced from a given surface must stay exactly the same.

Right now CopyFromSurface32 and CopyFromSurface16 each hold their own loop. Each loop takes the locked PixelFormat and advances row by row at locked.pitch bytes from locked.surface. It stops at the smaller of mHeight and locked.height, and of mWidth and locked.width. For each pixel it widens the word to uint32_t and ORs 0xFF000000 with PlaceChannel for redMask at 23, greenMask at 15 and blueMask at 7. The only difference between the two is whether the row is cast to uint32_t or uint16_t.

I'll turn that loop into a function template over the word type, in the anonymous namespace just after PlaceChannel. It takes the SurfaceDesc, the destination vector, width and height. The two member functions then become one-line calls with uint32_t and uint16_t. I could instead branch on a bytes-per-pixel value at runtime inside one function. But the template keeps each inner loop on a fixed word type, and it matches the shape the existing per-width functions already have. Callers that pick between the two functions don't need to change. Passing the vector and dimensions in, rather than making the template a member, keeps the header untouched.

The behaviour has to be identical, so I'm keeping the edge handling as it is. Rows and columns beyond the locked surface are left as they were in mPixels. The row pointer is still built from a byte offset using size_t(y) * pitch, so padded pitches work. The widening from a 16-bit word to uint32_t before PlaceChannel also stays. The destination index remains size_t(y) * width + x, with the image width as the stride, not the surface width.

To test this, I'd lock a small 16-bit 565 surface and a 32-bit X8R8G8B8 surface holding known colours. Both should have a pitch larger than width times the bytes per pixel. Both should also be smaller than the image in at least one dimension. The copied pixels should come out as the same 0xFF-alpha values as before, and the area outside the surface should keep its prior contents. A pattern test such as CountPatternErrors over a rendered frame in each depth should still report no errors.